Release files currently never expire, and one signature over a plain digest serves both packages and releases, so bytes signed as one kind of file can be presented as the other. The tool that writes releases also happily works in a tree that holds a key file, or a copy of the private key, anywhere below the root, which would then be packed or served. Releases should carry an expiry date and be refused, with a readable date, once it passes. A signature made for one kind of file should never count for the other. Writing a release should stop when key material sits in the tree.

Today the test fixture's release helper calls writeRelease with the root, the edition, the release number and the key, and nothing else. The hostile-release table is built from three variants: a good release, one signed with a foreign key and one for the other edition. Each refusal is expected to print exactly the text releaseCheckText gives for the ReleaseCheck code. On the maker side the test only covers the case where a package is missing. The package table is built from four inputs, none of them signed for the wrong kind of file.

The other parts supply the cause and the fix. parseRelease hashed the body with digestOf and verified that. Packages hashed their prefix the same way, so the only thing separating the two kinds was the layout. Now the raw SHA-256 goes through signedDigest with SignedKind::Package or SignedKind::Release, under two domain texts that have the same length. The body also gains a u64 expires after the number, and the earlier magic is reported as OldFormat ("is of the earlier format KAVOREL1") rather than NotARelease. I prefer tagging the digest over adding a kind byte to the trailer, because the signed message itself then differs, and an old trailer cannot be relabeled.

For the tests I need a way to build the cross-kind cases. I'll add a signedAs helper to the Signed fixture. It hashes the bytes, runs signedDigest for the requested kind, signs with our key and appends SIG_MAGIC, our key id and the signature. Its output passes into hostilePackages as an archive signed as a Release. It also passes into hostileReleases as a release body signed as a Package. Both must be refused, and the one-pass check must judge the archive signed as a Release the same as checkPackage does. The release helper gains an expires parameter, defaulting to 4102444800, so existing callers stay valid. A release expired at 1000000000 becomes another hostile row.

Expiry is not a signature failure, so parseRelease still returns its usual code for that row. The row can therefore carry a reason string that overrides releaseCheckText in the expected log line. For rows with a reason, the test also checks that outcomeExitCode(runOutcome(true)) is 5. That needs resetOutcome before each row so the outcome doesn't leak from one row to the next. The edge cases are pinned directly. releaseExpired is false one second before expires and true at it, since the comparison is now >= expires. releaseTimeText must give "1970-01-01 00:00 UTC" for 0, "2000-02-29 23:59 UTC" for 951868799 and "2100-03-01 00:00 UTC" for 4107542400, covering the epoch, a leap day and a century non-leap year. parseExpiryDays accepts "3650" and rejects "0", "3651", an overflowing "4294967297", the empty string, "+5" and "1d".

The maker side's new check walks the tree with noKeyBelow. It refuses any file ending in ".key" in any subfolder, and any file whose bytes equal the private key. Each case is tested with the key bytes written to KAVO/UBRA/sub/old.key and then to wrp/notes.txt. writeRelease must return false and log a line starting with "release ERROR - " followed by the key-file or key-bytes message, with backslashed paths. No KAVO.release may exist afterwards. Each stray is removed before the next case, and the missing-package case stays at the end with the new signature.

Other callers of writeRelease and of the hostile table builders need updating too. The auto-wrap tests already cover the packing-folder variants. hostileReleases probably also gains old-format rows from the changed magics, which I still need to confirm in its source.